On non-Windows systems, "open folder in explorer" for a queue entry says nothing if the desktop opener starts and then fails later. The user clicks and nothing happens. The failure should produce the same "Path not found" report that an immediate failure already gives.

Today mnuOpenDirInExplorer_Click calls launcher()->open(FolderOf(path)) outside Windows and reports through reportUnexpectedError with kPathNotFound only when the returned LaunchResult is not ok. Open never waits for the opener, so the call can return ok while the desktop opener later exits with an error. That late failure reaches nobody here. The Launcher interface is gaining a LateFailure callback that runs on the GUI thread with a result shaped like open()'s. If the callback is left empty, the launcher shows its own generic box. That generic box would not match this menu's message, so I pass one.

I pull the report into a local lambda and use it twice: as the late-failure callback, and for the immediate !r.ok path. That way both cases read identically, including the "Path not found" fallback when r.error is empty. The Windows branch goes through start() with explorer.exe, which takes no callback, so it keeps only the immediate check. The lambda captures nothing, which is fine because the message needs only the result. The other open() callers and the test launchers need the new parameter too. A test should check that a late failure fires the same report exactly once.